The Windows readiness set does not hold up when one thread removes and closes a connection's socket while another thread is waiting on the set. The closed socket, or a handle reused for something else, can still reach WSAPoll. Under Wine that fails the whole wait. What I want is for remove to guarantee that, once it returns, no wait of the set still looks at the descriptor, so the owner can close it at any time. Waits on other threads should carry on unbroken and keep reporting later readiness. The header's contract for remove should say this.

Today `ReadinessSet::State` has one `changed` wake-up descriptor and one map of watched sockets. A wait builds its WSAPoll array from that map and polls. `remove` only erases the entry from the map and, at most, signals the shared wake-up. Nothing makes it wait for a poll already running with that socket in its array. So a closed descriptor, or a handle that has since been reused, can reach WSAPoll. Wine then fails the whole wait, and a reused handle gives answers that mean nothing. Server code closes sockets from whichever thread ends the connection, so this can really happen.

My plan is to give each thread in `wait` a waiter of its own. A waiter holds its own wake-up descriptor and the sorted list of sockets it is polling, which is empty between polls. A removal then wakes the busy waiters and waits on a condition variable until no waiter's polled list still holds the descriptor. The woken threads rebuild their arrays without it. One shared wake-up is not enough: I need to know which threads still hold the socket, and signalling a single socket gives no way to wait for them to drop it. `rearm` must now call the same `wakeWaiters` in place of signalling `changed`. The first waiter can be made with the set, and more are added as threads arrive. The header comment on `remove` states the new guarantee.

The test needs several sets, each with a waiter thread blocked on it, and a level-watched stop wake-up in each. The main thread then adds and removes fresh sockets across many rounds, closing each one as it goes. No wait may return a negative count. Each thread should end when it sees the stop key, or when a wait reports no keys. Since the waits block on the level-watched stop descriptor, plenty of removals land while a poll is in flight.